Opening a journal that holds one enormous line, such as a damaged or non-text file read as a journal, makes the journal list slow and memory-hungry, because every view of that row builds and shows its whole text. The list should show only a bounded start of such a line followed by "…", while the line itself stays whole for saving, the walk and the duplicate check. Journals loaded from files and entries added during a run should also read back in order, and the bytes of deleted lines should really be freed.

Today the model hands the view the full text of a row for both the display role and the accessible-text role, and `lastLine()` returns the whole last line. That is fine for entries like "-> 01 вопрос 02". It is not fine for a multi-megabyte line, which now happens more readily because a NUL byte no longer ends the text: a UTF-16 journal or random bytes can produce lines of any length. Each paint or accessibility query of such a row decodes and passes along megabytes that nobody can read anyway.

I will cap what `data()` returns at `JournalModel::kShownCharacters`. A line at or under the bound is shown as it is. A longer one is shown as its first `kShownCharacters` characters plus '…', so its shown length is the bound plus one. The accessible text follows the same rule. The bytes stay untouched: `lines().bytesAt(row)` still has the full length, so saving writes everything back. I prefer this to truncating at load time, which would lose data on save, and to having the delegate elide the text, which would still pull the whole string through `data()`.

The duplicate test only needs to compare the start of the last line with a new entry, never megabytes. So I am replacing `lastLine()` with `lastLineStart()`, and its callers and the `modelAppend` check move to the new name. Whatever other code used `lastLine()` still needs checking to make sure the start is enough there. After the last row is removed, `lastLineStart()` must give the start of the new last line, meaning the long one.

On the storage side, `JournalLines::fromText` should keep a loaded file in its own buffer rather than copying it into the shared store. Appending a parsed file and then single entries must interleave correctly, so rows read back in insertion order across buffers. Removing rows has to reclaim bytes: once the 3 MB line is removed, `storeSize()` should drop to a handful of bytes rather than keep the dead buffer. `last()` and `textSize()` must stay consistent after further appends.

Line breaks need care. "\r\n", a lone "\n" and a lone "\r" all end a line, and a final line without a break still counts. So "a\r\nb", "d\ne\n" and a long run of 'x' followed by "\rg" give a, b, d, e, the long line and g. Together with the appended entries that makes nine rows.

Tests should pin these cases. For the interleaving: nine rows, row 6 at exactly `3 << 20` bytes, removal of rows 1, 3 and 6 leaving a, c, e, f, g, h, `storeSize()` below 100 afterwards, then an append of "i" that becomes `last()`, with `textSize()` at 7. For the cut, a data-driven test whose line starts "-> 07 вопрос 09" in Windows-1251, built with `toCp1251` (so the test includes the text-file header), and is padded with 'x'. It covers a short 15-character entry, exactly the bound, one over the bound, and 5 MB. In each case it checks the shown length and prefix, whether the text ends in '…', the full byte length, and that the next row, "next", still reads normally.